Entry forms and the in-list permit editor each handle "the record was saved or deleted by another operator meanwhile" in their own way. The permit editor quietly re-adds a deleted permit without asking, while the forms ask whether to add it anew. Both should behave like the entry forms: merge field by field, or ask.

Two smaller problems in the forms. A cancel button captioned "Выйти без сохранения" still asks "Не сохранять изменения?", although its caption already says so. And when the focus returns to the same field, for example after the window is reactivated or a tooltip or menu closes, a scrolled page jumps back to that field, so the button the operator scrolled to moves out from under the mouse.

Today EntryForm does the concurrent-save work itself. It takes m_stored as a snapshot of the record in the constructor, before the form fills in anything of its own. mergeWithStored builds the merge and reportMerge tells the operator which fields came from the other save. storedRecordGone deals with a record deleted meanwhile. m_mergeDialog tracks the open MergeDialog, and open() turns off the file's own refusal report so the form can speak instead. PermitEditor repeats much of this with its own mergeWithStored, m_base and m_mergeDialog. On Refusal::Gone, though, it copies its buffer back and inserts the permit with no question. These are two copies of the same rules that have already drifted apart.

I want one object that owns the save against the record as stored when editing began: a RecordEdit created per form or editor on the data file. It holds the stored snapshot, runs the update, merges on a refusal and asks on a deletion. It signals bufferChanged when the buffer needs showing again and mergeSettled when the operator has finished choosing. In the form, bufferChanged goes to showRecord, and mergeSettled puts the focus on the first field if the form is still open with no result. The permit editor calls begin when editing starts and copies from stored() before writing. It maps the outcome of change() so that Written closes the row, GivenUp cancels and refreshes the list, and Merging or Failed keep the row open. isChoosing replaces its dialog check. So EntryForm loses its three merge helpers, m_stored and m_mergeDialog, and gains only a pointer, forward-declaring RecordEdit in place of RecordMerge. The setReportsRefusal(false) call in open() also goes. I still need to make sure RecordEdit takes over that duty, or the store will report the refusal as well.

For the cancel button, the form already has m_asksBeforeDiscard, but it applies to the whole form. Turning it off would also silence Esc and the close box, which should keep asking. Instead, setCancelButton takes an optional choice that defaults to asking. The button's click handler sets m_skipQuestion only for the length of the cancel() call and clears it afterwards, so a later Esc still asks. mayDiscard has to honour the flag. A cancelled insert must still release the reserved counterparty number either way.

For scrolling, followFocus currently calls showFocused on every focusChanged. I plan to remember the last followed field in a QPointer and ignore a null focus or the focus coming back to that same field. Only widgets inside the scroll area's page are remembered, so a focus excursion to something outside does not reset it. Because the pointer is a QPointer, a deleted field simply clears it.

Tests should pin down several behaviours. A permit deleted meanwhile now brings up the question instead of being re-added silently. A permit changed meanwhile still merges and leaves the row open. The entry form merge is unchanged. A no-question cancel button closes a changed form at once, while Esc on the same form still asks. Refocusing the same field after the page is scrolled leaves the scroll position alone, and tabbing to a new field still scrolls it into view.